Screen readers handle the bubble's static texts poorly. A text that titles a control, such as the titles beside the pickers in the intention form, is not linked to that control. The reader can therefore neither announce the title together with the picker nor tell it apart from free-standing text that belongs with the window. BubbleText should present itself to assistive technologies as static text, named by its text. Callers also need a way to declare which control a given text labels, so the relation is exposed the way a label's is. This matters to anyone moving through the bubbles with a screen reader.

Right now BubbleText is a plain QWidget. Its constructor sets an accessible name from the text, but it has no accessible interface of its own. Qt therefore probably gives it a generic client role. The reader can't tell it is text, and nothing ties a row title to its picker. The form's row helper creates a BubbleText and places the picker it is given next to it, and the only link between them is layout. A screen reader only treats text as a label when there is a Labelled relation. Free text counts as part of the window's description.

I'll add an accessible interface subclassing QAccessibleWidget with role StaticText. Its Name falls back to the widget's text when the accessible name is empty. Its relations() appends a Labelled relation to a labelled control stored on the widget, which is set through a new setLabelFor. I use a factory rather than setting a role property, because only a custom interface can override relations(). The factory is installed once, through a function-local static in the constructor, and it matches exactly on BubbleText's class name from staticMetaObject. Matching on the exact class name still gives subclasses this interface, because Qt asks the factories with each class name up the hierarchy in turn. The stored control is a raw pointer. I should check that the header's member type is something like a QPointer, so a destroyed picker can't leave it dangling. The relation is only appended when the match mask includes Labelled and a control is set.

At the call site, the form's row helper should call setLabelFor(picker). The picker keeps its own accessible name as well. Tests should check three things: that a BubbleText's accessible role is StaticText, that its Name equals the text, and that relations(Labelled) returns the picker's interface only once a control has been set.